Running the server as a long-lived service leaves too little trace. Nothing records when it started, with which files and limits, or why it stopped, and a failed start only prints a line to stderr. A service manager cannot tell when the server is ready, and the files and folders it creates should belong to its account alone. Operators also need `--version` and the administration commands to be reachable from the same binary. A reprint should honour `--label-folder`, and the printer and reprint paths should prepare the data directory the same way the server does.

Today `main` parses the options and dispatches in a few ways. It answers help and errors, runs `printAudit` for `--audit`, and runs `printerCommand` for `--printer` and `--reprint`. Otherwise it starts a `Server`, wires SIGTERM and SIGINT to `QCoreApplication::quit` through a socket pair, prints the "bereit auf" line and runs the event loop. The signal handler always writes the byte 1, so once the loop ends nobody knows which signal ended it. A start failure goes to stderr with `fprintf`, and nothing records the start or the stop anywhere else.

For the stop reason, the handler writes the signal number itself as the byte. The notifier lambda reads that byte back and turns it into a name through a small `signalName` helper: SIGTERM, SIGINT, or "Signal N" for anything else. `quitOnSignals` receives a pointer to a `why` string owned by `main`. That string starts as "Ende der Ereignisschleife" and is passed to `ServerLog::stopped` after `app.exec()`, so a plain loop exit is also named. A failed start gets `ServerLog::error` plus a stop with "Start fehlgeschlagen" instead of the bare stderr line. I also give the socket pair `SOCK_CLOEXEC`, because the server may spawn printing helpers such as `lp`, and they should not inherit the signal pipe.

The log's first line should say how the server was started. A `describe` helper builds an option-like list from the parsed `ServerOptions`. It covers config file, data folder, key path, listen address, the TLS files, label folder, idle timeout, max connections and the boolean switches, and it skips empty values. The command line carries no secrets, only file paths, an address and limits, so listing them is fine. I keep the stdout "bereit" line unchanged, since tests and `./run` wait for it. `ServerLog::ready` comes after it, and `ServiceManager::ready` carries a short status with address and port. `ServiceManager::stopping` is sent once the loop returns.

Two things belong at the very top of `main`, before anything can create a file or emit a Qt message. One is `::umask(077)`, so databases, label output and created folders are the account's alone. The other is `ServerLog::takeOverQtMessages()`, so early Qt warnings land in the same log.

The new options call for some dispatch. `--version` prints the version string and ends. A non-empty `command` goes to `AdminCommands::run` before the audit and printer paths, and help appends `AdminCommands::usage()` to the normal usage. In `printerCommand`, the server's data must be prepared before a namespace is opened. That is probably the key check that `Server` now does, so I call `prepareData` first and treat its failure like a missing namespace, with the same error output and exit code 1. The reprint now passes `options.labelBase()` instead of `dataDir`, so relative PDF or ZPL folders follow `--label-folder` just as live printing presumably does. I still need to confirm that `prepareData` is public and does no more than a one-shot command should.

Tests should pin down several things. SIGTERM and SIGINT each produce a stop entry naming that signal. A failed start, such as a bad TLS file, exits 1 and logs the failure and the stop. `--version` prints "korvel-server" followed by the version and exits 0. Help includes the admin usage. The "bereit" line format is unchanged. A reprint with `--label-folder` writes under that folder. Files created under the data folder carry no group or other permission bits.